On a real display, pressing Tab while typing in the table window's cells does not move exactly one cell. Typing a value and pressing Tab should advance to the next cell so the user can fill a row left to right. The focus hand-off that happens when the previous cell's editor closes must not add extra moves. Data entry by keyboard has to land values in the intended cells.

Right now TTableForm::currentMoved closes the previous cell's persistent editor first. Only after that does it open the new cell's editor and call focusCell. On a live display, the editor being destroyed has the focus, so Qt hands the focus on by itself. The grid's focusNextPrevChild treats that hand-off like a Tab and moves the current cell again, so one Tab can skip cells. I will reorder currentMoved so the new editor opens and takes the focus before the old one closes. The close is also guarded with previous != current, so the editor just opened is never closed.

Reordering alone may not be enough. I will make TableGrid::focusNextPrevChild defer to QWidget's version so focus chaining never moves the current cell; only key handling should do that. A focusInEvent override passes the grid's focus to the cell editor so typed keys reach the cell. The form destructor should probably disconnect focusChanged and the frame's filter, so late focus traffic during teardown does not reach a half-destroyed form. The test fills three float columns of one row with 1, 2, 3 using Tab. It asserts the editor holds the focus before each value and that each value lands in its own cell.